In the monthly tables, the transit time column can show an impossible minute of 60 when the transit falls just before the full hour. It should show the full hour instead. Also, the declination column is shifted up by a stray 0.005 degrees, so its printed values are slightly wrong.

Durchgangszelle takes the transit as degrees past noon. It picks the hour prefix "12:" or, from 15 degrees on, "13:" after subtracting 15, and then formats the remainder as minutes and seconds. When d is a hair below 15, it stays in the "12:" branch. The remainder then rounds up in the formatting to a minute of 60. The fix is to round d to whole seconds first, using 1 degree = 240 s, so that d * 240 is rounded and divided back before the hour test. A value like 14.99999 then becomes exactly 15 and takes the "13:" path. I round before the branch rather than patching up minute 60 after formatting, because that keeps one source of truth. I should check the same thing at the lower boundary, and whether there are further hour branches below the lines I am working in.

The declination column passes dz.deklination + 0.005 to umbrix::Str. That looks like a manual round-up on top of whatever rounding Str already does. It pushes values up and mishandles negative declinations. I'll drop the offset and let Str round, though I still need to confirm that Str rounds rather than truncates. Tests should pin a transit just below 15 degrees rendering as 13:00:00, and both a positive and a negative declination printing correctly rounded.